The report tool can only print a due-dates list as text or TSV on standard output, so calendar apps cannot use it. Users want an iCalendar feed of every contact's birthdays and anniversaries, with optional reminder alarms, that can be written straight to a file.

Right now MakeReport takes the contacts, today, a window of days and a format. It builds the event table and returns either its text or its TSV form, with SomethingDue set when the table has more than its three heading rows. The caller decides the exit status from SomethingDue. An iCalendar output differs in kind. A calendar should hold every date of every contact, whatever the window. It also needs extra inputs: alarm offsets and a timestamp. I will pass those as a defaulted TIcsOptions parameter, so existing callers and tests keep compiling. For Ics, MakeReport hands the contacts to IcsCalendar. I don't want to bend the table into calendar entries. I still compute somethingDue from the windowed table, so the exit status means the same thing in every format.

The header needs to include IcsCalendar.h and carry a comment saying the window does not apply to iCalendar. Tests should pin several things. The Ics output covers contacts outside the window. SomethingDue still follows the window. A fixed stamp gives byte-identical output. The Text and TSV output is unchanged when the default options are used.